The fuzz harness aborts with "a handler threw" on any 500 response that has "Internal Server Error" anywhere after the status line. That includes legitimate 500s a route chooses to return. Only an actual thrown-handler response, with its plain body, should trip the abort.

In LLVMFuzzerTestOneInput the harness walks every "HTTP/1.1 " status line in the answer, since pipelined requests produce several. When the three-character status is "500", it searches the rest of the answer for "Internal Server Error". That text can sit in the reason phrase of the status line, in a route's own error envelope, or in a later pipelined response. So a deliberate 500 from a route probably looks like a crash, and the fuzzer aborts on behavior that is fine.

The response to a thrown handler is marked by its plain body beginning with that phrase. I find the header terminator "\r\n\r\n" after the status line and compare the 21 bytes right after it against "Internal Server Error". If no terminator exists, I don't abort. compare clamps its count at the string end, and body + 4 is at most size(), so a truncated answer can't read out of range. A test should show that a route's enveloped 500 passes and that a thrown handler still aborts.